When a step's command line is built, the -i and -r folder arguments do not show the application folder as it was configured; the whole path is rewritten into a generic form. They should carry that folder unchanged, as UTF-8, followed by the subfolder and a trailing slash in the tool's own style, so paths with native separators or non-ASCII characters still reach the tool correctly.

Today the test for CommandLineOfAStep expects args[7] and args[8] to be "-i" or "-r" plus Path("IVersion_5.1") or Path("Lifter_5.1") turned into generic_string(), then "/". So the whole folder, the app directory included, goes through the generic conversion. That probably swaps native separators for slashes and passes the text through the narrow encoding, which can damage non-ASCII folder names. The step tool only needs the folder as given and its own "/" between parts. I plan to build these two arguments from the configured app directory converted with ToUtf8, then "/IVersion_5.1/" and "/Lifter_5.1/". I am not converting the whole path to native form, because that would only move the same mixing somewhere else.

The argument-building code for a step has to change to match. It probably sits in the sequence code that builds args, and it still needs a look to confirm. The test should check the exact strings, built from ToUtf8(AppDir()), so the app-dir part stays byte for byte as configured and only the parts after it use "/". The other arguments checked, such as -D, -m0, -e, -l0 and -h1, keep their current expectations.